The detection benchmark only times the C runtime's natural logarithm, in double and in float, and describes that as the cost analyze pays per bin. That is no longer accurate: the spectral flatness now sums its logarithms as a product instead of taking one per bin, and the log-similarity uses the project's own float logarithm. The benchmark should report those two costs next to the C runtime figures, on the same magnitude-like inputs and per-bin basis, so the per-bin logarithm cost of analyze can still be read from one line of output.

benchLogarithms fills 1025 magnitude-like floats and times a loop of std::log over them in double and in float. It divides each measure result by the value count and prints both per-call figures. Its comment says analyze takes one of each per bin. KissFFTAnalyzer::computeFlatness no longer calls std::log per bin: it feeds bins into a LogProduct and asks for logSum once. The similarity code in SpectralComparison now calls naturalLog instead of std::log. The printed numbers no longer measure what analyze actually does, so I keep the two runtime measurements as a baseline and add the two new paths.

For naturalLog I mirror the float loop exactly, summing naturalLog(v + 1e-10f) into a float sink. That keeps the numbers directly comparable. For the product form I construct a LogProduct inside the measured lambda, add every value, and sink logs.logSum(). I divide by the value count too. That is a per-bin cost that includes the final logarithm spread across the bins, matching how the flatness uses it. I don't reproduce computeFlatness's infinity and floor branches here, because the inputs are all small positive finite values. The bench then adds Logarithm.h to its includes. I also hoist the count into one constant, since four divisions now share it. The comment and the printf line get rewritten to name all four figures and say which one each analyze path uses now.

This is a benchmark with no assertions. The main thing to check is that gSink still consumes every result, so the compiler cannot drop the loops. Accuracy of naturalLog and LogProduct against std::log is probably better pinned down in a unit test elsewhere: agreement over magnitudes including near-floor and large values, plus LogProduct staying finite over many bins without overflow or underflow.